The headless shell used in tests has no child views, so it cannot stand in for the real shell once the shell interface asks for a child-view host for preview pages. Tests need a headless host that records child-view requests without any real windows, so preview behaviour can be checked without a display.

The GTK shell is getting a `child_views()` override that hands out a ChildViewHost. Before the loop is ready it falls back to `no_child_views()`. The headless shell implements the same interface, so it needs an answer too. Today it only records close requests and answers false, because it has no windows. Returning the shared no-op host would compile. But tests could then never see what a caller asked of the child views, so I would rather give it a fake that records them, the way `m_desktop` and `close_requests()` already do for their areas.

I hold a FakeChildViews member and build it with a reference to `*this`, so the fake can probably reach the shell's events or loop. I declare it last, so everything it might touch is already constructed. `child_views()` returns it through the interface. A non-virtual `fake_child_views()` gives tests the concrete type for checks. Tests should pin down that `child_views()` and `fake_child_views()` hand back the same object. They should also check that requests made through the interface show up in the fake.